The source formatting is inconsistent across the project. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Switch cases are not indented. Include lists are not sorted. Short function bodies sit on one line in some files and not others. We want the whole tree to follow one formatter style, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In the output queue header, a few lines run past the column limit. One is the byte-cost expression in queued_bytes for a TextItem, which adds ITEM_BYTES, the text size times sizeof(QChar) and the run count times sizeof(StyleRun). Another is the insert call in put_front, which moves the existing items_ behind the incoming ones before the swap. The public and private labels of OutputQueue start at column zero. None of this is a bug. It is only that the file disagrees with the style the rest of the tree is being brought to. The same pass touches other files: it sorts includes in a test, indents the switch in the line splitter's escape handling, and puts one-line socket helpers on multiple lines.

I rewrap those two expressions at the operator and the argument boundary and indent the access specifiers by two spaces. No token changes, so the arithmetic, the locking and the insert order all stay exactly as they are. I am not reordering or renaming anything by hand. Running the formatter is the whole change, and behaviour must not move. The existing tests should pass untouched. A check that runs the formatter in dry-run mode would keep the tree from drifting back.